Turning off autostart quietly does nothing when the registration cannot actually be removed. For example, the autostart folder may be read-only. The setting then looks off, but the program still starts at log-on. Removing the autostart entry should report "Failed to delete data for '<name>'" whenever the entry stays. An entry that was never there should still not count as an error.

On POSIX, RemoveAutoStart calls unlink on the desktop file from AutoStartFile and ignores the result. The comment there says that a missing entry and one that cannot be deleted both count as nothing to report. It even leaves the name parameter unnamed. I want it to check unlink's return value and call Fail with the name, the same way the write path reports "Failed to set data for". I keep ENOENT and ENOTDIR as success, because both mean there is no entry. A missing autostart folder, or a non-folder sitting in its path, is just nothing registered. Every other errno, EACCES from a read-only folder above all, means the file is still there. The header comment that lists the error mapping needs the matching update.

The Windows side needs the same behaviour. SetAutoRun's documentation should name the new error. The tests should pin down two things. Removing with nothing registered stays silent. When the folder is made read-only, removal raises exactly that message, and the entry still reads back afterwards.